Rebuilding the filter's site-satellite ionosphere index from the state sets takes time, because each set of a run goes through the full per-set handling. The rebuild should move faster on long runs of sets of the same site and system. The index it makes must stay exactly what the setter makes set by set, in list order, so the tests need to cover the trickier orderings.

Today the rebuild keeps only the last site's record. For every set it checks the identifiers and maps the satellite to a slot. For the same site it writes the slot and ORs the bit into `masks[g]`; otherwise it calls `KXFilterSetSiteSatIonoId`. I want to keep the last system too, with its row, first PRN and satellite count and a local mask of marked slots. A set that matches the last site and system can then write straight into the row, and the marks get ORed into the site's mask when the system or site changes. That is cheaper than checking every set's identifiers in full and going through the per-set handling again. Sets are only grouped by site and system in practice, not guaranteed to be. So correctness depends on flushing at every change, and on the fast path rejecting anything outside the system's table.

The existing test covers sites in and out of order, both definitions, sites whose record already exists, a site number 0 and satellites outside the tables. I'm extending its set list so it also pins down the new state. It repeats an identifier already seen (3,0,9) and puts an out-of-range satellite among valid ones of the same site and system (3,0,70). It changes system within a site (3,0 then 3,2, and 4,0 then 4,2). It adds a new site with two satellites per system, and a third set of an earlier site and system under the other definition (46,7,4,194). The expected index still comes from calling the setter set by set in list order.